The controller benchmark sends the same messages with the same values in every block. After the first block, none of them changes anything, so the benchmark only measures messages that do nothing. A real drawbar, swell pedal or volume control moves, and those moves are what we need to measure. I want the benchmark to make every controller message actually change its parameter on every block, so the figures reflect the real cost of a busy controller stream.

Today BM_Controllers builds one vector of control-change messages with status byte 0xb0. Each value is 100 + (i * 7) % 28, and the benchmark replays that single event list through organ.process on every iteration. Once the first iteration has applied those values, later blocks receive parameters equal to what they already hold. Any code that skips unchanged settings does almost nothing, and the benchmark reports a cost lower than real use would produce. This matters now because the swell and volume stages are moving to comparing the raw parameter and computing the gain once per stretch. I want a benchmark that shows what that costs when values really move.

The simplest fix I can see is two prebuilt sets of messages and events, alternating between them each iteration. A random value per block would need allocation or rewriting bytes inside the timed loop, and building both sets up front keeps the loop free of that. For message i in set s the value is 90 + 10·s + i % 20 + i / 20. For the same i, the two sets always differ by 10, so every message changes its parameter from one block to the next. The i / 20 term also gives repeats of the same controller number within a block (when count exceeds 20) different values from each other. The values have to stay under 128, which holds for any reasonable count; I should check that against the Arg values used.

The event timing, the count-zero guard through std::max, and the data kept alive in messages for the events' pointers stay as they are, now held per set. I keep an int that flips between 0 and 1 after each process call.